Filtering a table on a numeric field is slow because every value is parsed one character at a time, even though most values are plain blank-padded right-aligned integers. Those should parse faster, and every other stored form (leading zeros, left-aligned, signed, decimal) must still read as the same value.

ParseNumber sits on the query hot path. Today it walks the field byte by byte: it skips blanks, reads a sign, then digits, an optional point and more digits. Most stored numbers are short unsigned integers right-aligned after blanks, so this general loop is overhead on the common case. I'm adding a fast path in front of it. ParseRightAlignedDigits, from the shared digit_words helper, reads up to eight right-aligned digits a word at a time. When it succeeds, ParseNumber returns the integer as a double. When it fails, the existing loop runs exactly as before, so signs, points, longer runs and odd layouts are unaffected. I'm keeping the slow loop instead of widening the fast path, because the helper only has to be right on the shape it accepts.

The risk is a form the helper wrongly accepts. Trailing blanks, a leading minus, an embedded point or leading zeros must not come out as the wrong integer. How the helper handles fields longer than eight bytes still needs a check. The test should query a table whose Num column stores the same values in several forms: right-aligned, zero-padded, left-aligned, negative and decimal. Equality, negative and greater-than filters should all select exactly the expected records, with deleted records left out.